Each browser test file builds its test pages with its own private helper. The loading tests, the reading tests, the forms tests and the changing-pages tests all do this, and each helper is slightly different: some take a title, some hard-code one, and one adds a stylesheet to every page. Many tests also repeat the same three steps to capture speech: mark the output, press a key, read what was said. This duplication makes the tests noisier and lets them drift apart. The files should share one way to build a page and one way to hear a key press, and every test should expect exactly what it expects today.

Today the loading test file defines a local Page(title, body) that wraps the body in a doctype, a utf-8 meta charset and a title. The changing-pages file has a one-argument Page(body) with the title fixed to "Canlı". The forms file fixes the title to "Form". The reading file's Page(title, body) also puts a style rule for .gizli into the head of every page it builds. Separately, many tests repeat browser.desktop().Mark(), then PressAndSettle on one key, then compare Said(browser.desktop()) against the expected lines. The reading file wraps this pattern in a loop inside its Read helper.

I want one shared page builder, HtmlPage(title, body), in the common test support. It should produce the same markup the loading file's Page produced. Next to it I want Hear(browser, view, key, modifiers, count). It should mark, press the key count times with settling, and return what was said. The modifiers should default to none and the count to one, so the common case is Hear(browser, view, Qt::Key_Tab). I prefer this to a per-file wrapper, the shape the Read helper in the reading file already suggests, because the same three steps appear in the loading, forms and changing-pages files as well. Read itself stays, since it also picks the reading mode first, but its body becomes a single Hear call with the count passed through.

The fixed titles must be kept, because some expectations announce them. The forms and changing-pages calls therefore pass "Form" and "Canlı" explicitly, so the loaded pages keep their old titles. In the loading file, the untitled case must still give an empty title element. That way the announcement " sayfası yüklendi", with its leading space, does not change. HtmlPage must build the title from the string exactly as given.

The reading file needs more care. Its shared head stylesheet existed only for the test about hidden text. Rather than make the common builder carry a rule that only one test needs, I move the style element into that test's body, just before the element with class gizli. A style element in the body should still apply in the engine, so "Görünmeyen" should stay unread. The test expectations will confirm that. The other reading tests never use that class, so losing the rule there changes nothing they check.

I only replace the mark-press-said pattern where it is exactly one key press, or a plain loop of the same key, followed immediately by the comparison. Spots that mark before a Navigate call, or before a different sequence of actions, stay as they are. That covers the alert test, the focus test, and the calls that wait for a line. The "<< mode all, the text stored in lower case" message stays attached to the assertion that now uses Hear. Every private Page helper is deleted, so no local overload can hide the shared one.

No expected line changes anywhere. That is the point: the existing expectations in all four files are the test. If they still pass, the shared builder and the speech helper behave like the code they replace. That includes the empty-title announcement, the hidden-text filtering with the style moved into the body, and the multi-press reads in the reading file. Any other test files that still keep their own page helpers probably deserve the same treatment, and I still need to check for them.